On X11 a window opened hidden is shown as soon as the program presents its first picture. Two things go wrong at that moment. The window can appear before the program has finished drawing its first screen. And between the map and the first render, the server paints nothing, so whatever lay underneath shows for a moment. We want the window to appear already holding the program's first whole screen, with no flash. A program that never signals that its screen is complete should still appear after a bounded wait. Builds without X11 must keep working.

This file wraps the few raw X11 calls the SDL back end needs. It sets up error handling so a lost connection does not end the process, counts queued events and guards blocking calls with `UnlessLost`. Nothing here touches a window's background. The desktop library creates its window with no background, so when the window is mapped the server paints nothing. Until our first render reaches the screen, what the person sees is not our picture. The session shows the window on the first `Present`, which makes this brief, but it never closes the gap. The session is also moving to wait for a whole first screen rather than any picture, so the picture it shows with deserves to be on screen from the very first frame.

The fix I want is to let the X server do it. I give the window a background pixmap holding the current picture at exactly the window's size. The server then paints that picture itself as it maps the window, before any client drawing arrives. After that I put the background back to none, so later exposes and resizes do not repaint a stale picture over our rendering. Showing only after a render has reached the screen cannot close the gap, because an unmapped window holds nothing to show. So the background is the piece that removes the gap.

The conversion needs care. Our pixels are XRGB words, but the window's visual can place its channels anywhere. I read each channel's mask and accept it only if it is one contiguous run of at least 8 bits. I place our 8 bits at the top of that run, which also covers deeper visuals. Any other shape returns false and nothing changes. I build the XImage over a vector of host-order 32-bit words and set its byte order to native, so the client library converts it for the server. I go on only if the image really uses 32 bits per pixel. The vector owns the data, so I null `image->data` before destroying the image. The width and height must match the window's current attributes; if the window has changed size, a picture of the wrong size is worse than none. The pixmap can be freed at once, because the window keeps its background alive.

A refusal from the server matters here. The desktop library's own error handler would end the process, so for the pixmap, image and background calls I install a handler that only records the refusal in a flag. Then I `XSync`, restore the previous handler, and if anything was refused, set the background back to none and return false. The flag is only touched on the window thread, so a plain bool suffices.

Around this, the header needs declarations for the set and clear calls, and the non-X11 build needs stubs that return false and do nothing. The session probably builds the window-sized picture, with black around the scaled device screen, and sets it just before showing. It clears it once shown. The hidden state then waits for "presented and whole" or for the waiting limit.

Tests should pin down that a window stays hidden until its program has presented and called its screen whole, and then shows with no black bands. They should also check that a program that opens its screen and never draws still shows after the waiting limit. A direct check that a size mismatch returns false and leaves no background would also be worth having.